The interpreter-test harness brings the engine up by hand. It starts modules, the database, the WAM and optionally the built-ins, then tears them down in its own order. Tests therefore run on an engine that differs from the real one, since there are no streams, and the sequence drifts from start-up. Interpreter tests should run on the whole engine, started and stopped the same way as the other tools.

Right now TestProlog's constructor calls init_modules, init_database and init_wam. It calls qx_install_builtins only when its builtins flag is set, and it declares that function itself. The destructor clears the exception and deinitialises the WAM, modules and database. This is the same hand-rolled sequence that mkstate, the fuzzers and the benchmark each repeat slightly differently. All of them bring up streams, and only some set double_quotes. Start-up now has a shared deinit_once, and the tests have a helper that starts the whole engine. I'd rather lean on TestEngine doing that through a whole_engine tag, so that modules, database, interpreter, built-in table and streams come from one place, than keep a second partial copy here.

The builtins=false option goes away. Any test constructing TestProlog(false) needs a look, because it probably depended on an empty built-in table. The local qx_install_builtins declaration is dropped. The header comment should say the fixture is the whole engine. A test should pin down that a consulted clause can call a built-in and that the streams exist. It should also check that repeated fixture construction and destruction is clean across tests.